Some real Traditional Chinese lines never make it into the recognised text. The first recogniser lacks many Traditional characters, so it can be very unsure of a whole name. For example, it reads 鄧詩涵 with 邺 at 0.24 and 詩 at 0.43, and such a line falls below the confidence bar that screens out detector noise such as patterns and texture. The second reader could read those lines surely, but it never sees them. Rescue lines like these when a second reader is available and confirms them. Patterns and texture must still be dropped.

Today `recognize` throws away any line whose `lineConfidence` falls under `settings.minimumConfidence` before it becomes a `PendingLine`. Only the survivors go to `readAgain`. That test is what keeps detector noise out. It also discards genuine Traditional names the first model simply doesn't know, because the first model's uncertainty there is about missing vocabulary, not about whether the ink is text. The second reader is the one that can tell, so the line has to reach it instead of being dropped up front.

I don't want to just lower `minimumConfidence`. That would let patterns through on every page, with or without a second reader. Instead I'll keep a narrow band of unsure lines, marked `doubtful`. They survive only when a second reader exists, when their sureness is at least a new `doubtfulConfidence` setting (0.25), and when the first reading already contains at least one wide character. Everything else below the bar is still skipped as before. At the end, a doubtful line is reported only if it was `confirmed`.

Inside `readAgain`, doubtful lines must not steer page-level decisions, since they may be noise. The first pass over lines that `wantsSecondReading` skips them. The `chinese` test ignores them, and so does the page's Traditional/Simplified `ScriptCount`. That way a junk line cannot tip a page into Traditional handling. Confirmation happens in the Traditional-page branch, after `combineWithSecond`. A line counts as confirmed when `p.again` exists and its `confidence` reaches `rules.minimumConfidence`. I need to check that this comparison uses the second-reading rules' threshold, not the recognition one. I should also check that the branch which re-reads lines on a Traditional page actually visits doubtful lines; otherwise they can never be confirmed. A doubtful line on a non-Traditional page, or on a page whose other lines decide it isn't Chinese, stays unconfirmed and is dropped. That matches the settings comment: the rescue applies only on a page of Traditional text.

The `PendingLine` struct gains `doubtful` and `confirmed` fields, both defaulting to false. The aggregate initialiser in `recognize` has to pass them in order, after the existing trailing fields. Later code such as the `glyphInks` collection may still touch doubtful lines. I should look at whether it needs the same guard, so that an unconfirmed line's ink doesn't influence others.

Tests should pin down four things. First, a Traditional page where a name reads at around 0.24–0.43 on the first pass and surely on the second is now reported. Second, the same line is dropped when there is no second reader, when its first sureness is under 0.25, or when it has no wide characters. Third, a doubtful line the second reader is also unsure of is dropped. Fourth, a doubtful line does not change the page's Traditional/Simplified verdict or the `chinese` decision.